Hosts that embed the exercise control learn nothing about what the trainee does. They cannot see which answer row was judged right or wrong or what was given, when the solution was asked for, or what a "Weiter" counted for the question. Hosts that follow or log the exercise need this.

Today buttons::countAnswers returns void. It counts the attempt, and a wrong answer that steps back one question unless all `parts` rows are right, and then the information is gone. The panel's "Weiter" handler can only return a plain nextRequested, so the control has nothing to pass on. The fix is to have countAnswers say what it did. It returns a QuestionClosing with the question, whether an attempt was counted and whether a wrong answer was counted. PositionPanel::Command1_Click keeps that in an optional. It hands the optional to nextRequested only when a question was actually shown, and after "Abbrechen" there is nothing to close. I also cut next's comment down so it points to countAnswers and no longer repeats it. The judging paths change the same way and return marked(row, right, given, code) where they used to return solved or nothing.

The counting has to happen before the signal goes out. The test checks the question's total counter is already "1" when questionClosed fires, and that rowJudged arrives after the row shows its mark. It also checks the given text differs from the right answer on a wrong first try, and that the wrong try is closed as question 0 with both an attempt and a wrong answer counted.